When the app ends on a fatal error, the window is destroyed only after the GTK loop has already ended. Its destroy callback still calls gtk_main_quit with no loop running. The same shutdown should serve both a normal close and a fatal error, so that no conversion is left running or half-written. Destroying the window during that shutdown has to be harmless.

Right now build_window connects the window's "destroy" signal to a lambda that calls gtk_main_quit unconditionally. That is fine while gtk_main is running and the user closes the window. But run is being reordered so that shut_down happens before a fatal error is rethrown, and that shutdown probably destroys the window after gtk_main has returned. At that point there is no loop to quit. stop_with has the same problem, since a handler can fire while the shutdown drains pending events. The end-request handler for SIGTERM, SIGINT and SIGHUP destroys the window too, and that also needs this callback to behave on both sides of the loop's end.

The fix I'm choosing is to check gtk_main_level() > 0 before quitting, the same guard stop_with gets. The other option is to disconnect the handler before shutdown. That would spread the knowledge about the loop's end across more places, while the level check stays local and also covers an end request that arrives late. A test should pin two things. First, a fatal error runs through shutdown without a GTK warning and the error still propagates. Second, closing the window normally still ends gtk_main.